The setupkit process executor keeps its own SIGPIPE handling for writing to a child's pipe. The etcd client's new HTTPS support also has to keep a closed peer from killing the process with SIGPIPE. Both should share one way of suppressing SIGPIPE, so the behaviour stays the same everywhere and the signal-mask logic is not copied around.

Today WriteNoSigpipe does all of the signal work inline. It blocks SIGPIPE on the calling thread with pthread_sigmask and calls ::write. If the write fails with EPIPE, it checks sigpending and consumes a pending SIGPIPE with sigwait, keeping errno around that step. It then restores the old mask. The etcd client is gaining TLS endpoints and will include pkg/sys/Sigpipe.h too, so I am moving this block-and-drain logic into a scoped guard, sys::SigpipeBlock, and having both places use it.

WriteNoSigpipe becomes a guard plus a plain write. The guard's destructor now carries the duty of consuming a SIGPIPE that became pending during the scope, restoring the saved mask, and leaving errno alone so the caller still sees EPIPE. The return value is read before the guard is destroyed, but errno is only read afterwards, so it must not be clobbered. The destructor also needs to handle the case where a SIGPIPE was already pending before the block and not wrongly swallow or leak it. The existing executor tests for a child that closes stdin early should still pass: the write fails with EPIPE and the process survives.